The audio decoding hot loop is slower than it needs to be. For every symbol found in the quick lookup table, it spends extra work unpacking the code length before it can consume those bits. Audio steps should decode faster, with output that stays bit-for-bit the same.

Today a quick-table entry packs the length above bit 12 and the symbol in the low 12 bits. The step in runAudioSteps therefore shifts and masks to get both, then calls r.skip(length) after either branch. On the common path, the length has to be extracted before the buffer can advance. I will put the length in the low bits and the symbol above QuickSymbolShift. Then the step can shift r.bitBuffer by entry & 63 directly and decrement bitCount by quickLength(entry). The skip moves into the rarely taken long-symbol branch.

This only holds if entry & 63 equals the length. That probably requires no symbol bits below bit 6, which I need to confirm against QuickSymbolShift. buildQuickTable and the StepRun reader must switch to the new layout and the accessors. Tests should check identical decoding across all code lengths, both the quick and long paths, and the symbol-256 switch.